The sources have drifted from a single formatting style. In the grade data file code and several neighbouring files, includes are in no consistent order (project headers from `core/` sit before `base/` ones, and `base/` headers are out of alphabetical order). Some statements, such as long `if` conditions and error-message calls, run well past the width the rest of the code keeps to. I want these files formatted uniformly so reviews show only real changes and the code reads the same everywhere. Behaviour, output bytes and user-visible message text must not change at all.

The grade data file source currently includes `core/exchange/GradeSheet.h` ahead of all the `base/` headers, and `base/ProgramConstants.h` sits before `base/FileErrors.h`, so the block follows no order. In `WriteRow`, the check that a row is encoded, has the expected tab count and contains no `\r` or `\n` is one overlong line. The `ui.Error` calls in `WriteGradeDataFile` and `ReadGradeDataRows`, which join `FileMessage` with a newline and `kCheckName`, are also overlong. The CLI context, the grade file tests, `FileErrors` and `SharedRoutines` have the same problems.

I will apply one mechanical, formatter-style pass instead of hand-wrapping each line. Sorting includes alphabetically by path puts `base/` before `core/`. Long expressions break at a binary operator, and the continuation lines align under the opening argument. Hand-tuned wrapping would drift again; a consistent rule can be checked automatically. I will only break between tokens and never split a string literal. That keeps every message, including " δεν μπορεί να δημιουργηθεί!" and " δεν μπορεί να ανοιχθεί!", exactly as it is. The tests compare these messages verbatim. Trailing-comment spacing in the tests gets the same normalisation.

The one real risk is the include reordering. If a header quietly depends on another being included first, moving `GradeSheet.h` after the `base/` headers could break the build. So each reordered header probably needs a check that it compiles on its own. Apart from that, nothing should change in meaning: the conditions keep the same operands and order, including the `std::max(stored - 1, 0)` comparison. A new test is not needed. The existing grade file tests should still pass unchanged, and that confirms identical bytes and messages. A formatting check over the touched files should then come back clean.